Child windows such as the database views and the camera settings windows are tied directly to the main window class. They reach into it for settings, camera requests, help and opening database files. Those windows should depend only on the narrow set of services they actually use. That would let them be hosted or tested without constructing the whole main form.

Today TBaseView calls mainForm() to read the frame and roll change confirmations from the settings. Across its other source files it also uses mainForm() for the photographer name during import and to open a dropped database file. TTemplate takes a TMainForm* as both its Qt parent and its list owner, calling AddChild, RemoveChild and SetActiveChild on it. The camera settings windows reach through it for cameraRequest(), helpOpener() and preset storage. So every child pulls in MainFrm.h and the whole main-form type.

I'll have children hold a ChildHost* instead. TTemplate keeps its window parentage through host->ownerWindow(), and every mainForm() call becomes host(). The calls themselves keep the same names. A ChildHost declaration with these members is needed, and TMainForm probably has to implement it. Its construction sites, such as wherever TCustomSettings or TDataSettings are created, still need a look. A test should cover three things:
- a stub host receives AddChild on first show
- it receives RemoveChild on destruction
- it supplies the settings that PostOrCancelFrame reads